The GoogleTest-based window tests still use Qt Test's retrying QTRY_VERIFY/QTRY_COMPARE macros to wait for focus, deleted windows and timer-driven state. These macros belong to Qt Test's own reporting, not gtest's, so a timeout does not show up as a clear gtest failure. The waits should use a polling helper that fits the gtest runner while keeping their current meaning.

The relax and speech tests wait for the Relax window to go away after Exit. Each holds a QPointer guard on the window and calls QTRY_VERIFY(guard.isNull()). The main-window and update-run tests use the same macros to wait for focus, for the strip to scroll, and for quotes to land. These QTRY macros are built for QTest functions, so how they report a timeout inside a gtest TEST_F is unclear, and probably the failure never reaches gtest cleanly. I am switching to a shared WaitFor.h header that gives WAIT_TRUE and WAIT_EQ. A shared header is better than spreading an ad hoc event loop through each test, and it keeps the call sites as short as before.

The header goes first in the include list. WAIT_TRUE replaces QTRY_VERIFY and WAIT_EQ replaces QTRY_COMPARE, one for one. I still need to check how WaitFor.h pumps events. The window deletion behind guard.isNull() probably only completes when deferred deletes run, so the helper must process events while it polls. It must also fail through gtest once it times out. The tests themselves should still only pin down that the window is destroyed after Exit, including while the animation is running.